There is no way to reach the screen for sending an order ("pedido"). Navigating to "/pedido/enviar" leads nowhere because the app does not know that path. Users need that route to open the order-sending page, so the order flow can be finished.

In its constructor, Vendrix builds a route table that maps path strings to page factories taking a RouteContext. It covers "/home", "/produto", "/produto/detail" and a lambda-built "/politica-privacidade", among others. Nothing is mapped to "/pedido/enviar", so navigating there fails today, though exactly how the router handles an unknown path still needs a look. The order-sending page probably lives under pages/pedido/enviar and follows the same router-class convention as the produto pages, exposing a static page function. So I include its router header and register &PedidoEnviarRouter::page under "/pedido/enviar", next to the produto routes.

An inline lambda like the one for the privacy policy page would also work. I keep the logic in the page's own router class, as the other feature pages do, so this table stays a plain mapping. I still need to confirm that the new router's page matches the factory signature and that the build picks up the new sources. A test should navigate to "/pedido/enviar" and check that the order-sending page is built, and that the existing routes still resolve as before.